The DTMF and CrewLink forms draw their code tables on a separate table widget of their own. Those tables do not match the shared grid the other code tables use: the header, the number column, the row height and the column widths all look different. I want both tables to sit on that shared grid, with a header row and a centred number column, so they look like the rest of the program. Nothing the user does with the keyboard should change: Enter, Delete, typing, Home, Esc, and F1 for the editor's help topic.

Today CellGrid is a QTableWidget. It hides the vertical header, puts the column titles in the horizontal header, fills column 0 with row numbers, and works out a fixed size by hand from frame widths, column widths and one row height. Keys come in through an overridden keyPressEvent, and the filtered editor lives on the viewport. Because the class is itself the table, the views compare the focus against the CellGrid pointer and hang their F1 control id on it. Tests call setCurrentCell and currentColumn, which it inherits from QTableWidget.

I'll make CellGrid a plain QWidget that lays out a CMSFlexGrid and owns the editor. The shared grid brings its own header-row convention, twip widths, widenColumnsToFit and sizeForRows, so the sizing arithmetic can go. I could subclass CMSFlexGrid instead, but wrapping keeps CellGrid's API in data-row terms. Grid row 0 is the header, so every public row gets mapped by one: setCellText, cellText, currentRow, currentColumn and setCurrentCell all count data rows from 0, and columns stay as the grid numbers them. The header row must never become the current cell. The start cell becomes grid (1,1), and Home goes to grid row 1. openEditor can drop its row and column arguments and use the current cell. closeEditor takes a restore flag so that Esc puts the text back and a commit does not. A moveOn helper covers both advance modes and keeps the focus in place after the last cell.

Keys and focus now belong to the inner QTableWidget, so I'll expose it as table(), filter its events in eventFilter through gridKey, route the editor's keys through editorKey, and make it the focus proxy. The CDtmfView and CCrewLinkView code has to follow. Their enterActsAsTab should test table() and the editor. setControlId should go on both table() and editor(), so F1 still opens the help topic while editing. Any other place that treats CellGrid as a table still needs a look.

The CrewLink widget test should send its keys to table() and keep checking the same things. Typing "a" opens the editor with "A". Enter commits and moves to the ID cell. Enter there keeps the cell's text. Delete followed by Enter on the last cell leaves the focus where it is. Home brings currentRow back to 0. Together these show the offset mapping works both ways.